The trace file tests check the same decode path twice. One test decodes a recording of 100 samples at -12.3456 twice and checks the rounding and the replacement. A second test starts from a two-sample recording of -1 and -2 and checks that short files and wrong marks leave the store alone. That baseline is weak, because rounding cannot change those values. I want one test that builds a rounded, replaced store and then shows that the rejected inputs leave exactly those values in place.

At present `SamplesAreRoundedAndEachDecodeReplacesTheStoredValues` encodes 100 samples of -12.3456f and decodes the same bytes twice into a `CDataStore`. It asserts that each `ReadTraceBytes` call returns `DecodeResult::Ok`, that the store holds 101 values rather than a doubled count, and that element 5 reads -12.35f. Separately, `ShortFilesAndWrongMarksChangeNothing` decodes {-1.0f, -2.0f} once, takes a copy of `GetTraceValues()` as `before`, and then feeds longer, truncated and wrongly marked data.

The weakness is the baseline. With -1 and -2, a bad input that reset or re-stored unrounded values could still match `before`. If the rounded, twice-decoded store becomes the starting state, every later "changes nothing" comparison is made against values that went through rounding and replacement. I am merging the two tests rather than adding a third setup, because the first test's entire body is exactly the setup I want. Keeping both would repeat that work and leave the weak baseline in place. I rename the merged test `EachDecodeReplacesTheValuesButShortFilesAndWrongMarksChangeNothing` and give it a comment that states both rules.

The size and value checks stay as ASSERT_EQ and EXPECT_EQ before `before` is captured. If replacement fails, the test stops there, instead of failing later in a way that is harder to read. The checks after the snapshot stay as they are and keep comparing against `before`. The `Recording` helper and the statistics tests need no change.